The project reader accepts files that make the host do unbounded work, and it reports some bad files badly. A music item with a high tempo and a long duration makes millions of beats. A long music duration over a short track repeats it until every laid series holds a huge number of points. A number too large for a double escapes as the JSON library's own exception, not as a project error. Anything after a NUL byte is never read. These files should be refused with the usual message giving the file, the place and the reason.

Today ReadMusicAnalysis builds beats from the tempo in a loop that runs while t is below the item's duration. Nothing bounds it. With a tempo of 1000 over a million seconds it pushes about 16.7 million beats, and it does the same separately for every track. I want one running count for the whole file, carried through ReadRoot, ReadMediaItem and ReadMusicAnalysis. When the count passes kMaxGeneratedBeats, the reader fails at the item's tempo node. Counting per track would let many tracks add up to the same cost, so the limit must be shared. A test should pin this: twenty tracks of 50,000 beats each pass, and a twenty-first is refused at /media/20/analysis/tempo.

The second cost only appears once the host lays the music. HostSession::Lay repeats the tracks from time 0 until the music duration is filled, capped only by kMaxLaidTracks. LaidSeries then walks each track's whole series for every laying. A short track under a long duration makes that walk, and the series it builds, huge. To refuse such a file, the reader must lay the tracks exactly as the host does. So I am moving the laying out of HostSession into a shared LayMusicTracks. I am also adding LaidWindow, which gives the range of a series that one laying carries, and both the reader and the host use these. The reader sums the window sizes per series kind (beat, event, tempo, level) and fails when a total exceeds kMaxLaidPoints. A second copy of the laying rule inside the reader would drift from the host's. In the host, LaidSeries should use the window and a binary search for start. Timeline times rise with media times, so the points before start form a prefix of the window, and the loop can stop at the first point past end. It then no longer walks the whole series for each laying. The failure points at music.duration when the file gives one, and otherwise at media. A test around the limit should show a 60 s track at 120 bpm passing over 499,980 s and being refused over 500,000 s.

Parsing has its own gaps. Only json::parse_error is caught, but a number such as 1e400 makes the library throw a different exception that escapes unwrapped. Rather than compute a position for each exception kind, I will catch json::exception and parse again through a SAX handler. Its parse_error callback gives the position and last token. A syntax error is placed one byte before the position where reading stopped. An overflow is placed at the start of its token, so an overflowing number in an item reports column 55. The prefix stripping and the line-and-column counting become small helpers that both paths share.

The library treats a NUL as the end of the text, so "{\"media\":[]}\0garbage" would be accepted. I will check for a NUL before parsing and report its line and column, which is column 13 there and column 1 for a lone NUL.

ReadRoot checks each value's kind before reading it, so a json::exception from it is not expected. Still, I will wrap it in a ProjectError at "/" so that a refused file always gives one message of the reader's own.

In ReadFile, std::filesystem::absolute can throw. I will use the overload that takes an error_code and report a folder that cannot be found. I need to check that an ec is already declared earlier in that function. Finally, the header comment and the two constants in ProjectReader should describe the new limits.